A file's span of crossing flows (whether it has any, and its first start and last second) is kept as loose fields in several places: the bill table, the store's file record, and netbill's run list. The fold logic is written inline in the adder. Each copy can drift from the others. One shared notion of that span is wanted, with a single way to widen it.

Today BillTable carries span_first, span_last, span_any and a spans switch, and the adder folds each flow in by hand. It takes flow_last_second and keeps the minimum start and maximum last second unless span_any is still false. StoreFile mirrors this with any_flow, first_flow and last_flow, and netbill copies the three table fields into each file record. I'll put a small FlowSpan struct with a constexpr flow_span_add next to flow_last_second in bill/period.h. BillTable will hold a FlowSpan pointer, null meaning none wanted, in place of the four span fields. StoreFile will hold a FlowSpan by value. netbill resets a span before each file and points the table at it.

The sqlite and postgres add_file functions then read f.span.any, first and last. They still bind NULLs, or leave columns unbound, when any is false. A test should pin down that flow_span_add on an empty span takes the flow's own start and last second, ignoring the stale first and last. It should also check that a zero-length flow (end not after start) counts start as its last second. A file with no crossing flows should still store NULL first_flow and last_flow.